The game's resources, the intro screen, the menus and the help window all reach the data through a global file-system registry looked up by name ("main"). If the lookup fails, loading silently does nothing. The file system should instead be owned by the program and passed explicitly to whatever reads the game data, so the dependencies are visible and testable.

Right now the GameResources constructor calls FileSystem::get("main") and, if that returns null, returns early without loading anything. rulesResources() hands the rules a readFile lambda that repeats that lookup on every call. So GameResources quietly depends on a global name that GameProgram creates and destroys. I'll have the constructor take a FileSystem& next to the AppSettings& and store it as files_. Loading then always goes through files_. The lambda captures a pointer to files_ instead of searching the registry, and the sound effects get &fs passed to CSoundManager::load so they read from the same source. A public files() accessor lets other callers reach the file system without the registry. Taking a reference rather than a pointer removes the null branch. The price is a lifetime rule: the FileSystem must outlive GameResources, and the header comment has to say so.

GameProgram has to own the file system and the fine-picture set as unique_ptrs. They must be declared before the members that read through them, and reset in shutDown after gameResources_. It passes *fs to GameResources and to IntroWindow. The menu code that looked up "main" moves to UiResources. A test should build GameResources over a given FileSystem and check that readFile reads from that one.